The main window never checks the marketplace for new deliveries. The delivery timer fires, but nothing happens, and the countdown to the next check never appears in the status bar. The check should run on the timer without freezing the window, and only once at a time. It should be held off while nobody is signed in. Its status text, notices, credential refusals and missing-payment-type messages should reach the window, and the countdown should show the seconds left. Without this, incoming marketplace orders go unnoticed. Closing the window during a check must not crash.

Right now TimerDeliveryTimer and TimerCountDeliveryTimer are empty handlers, each holding only a comment saying the marketplace check, or its countdown, lands there. The timers fire but nothing is checked. StatusPanel0 never counts down, and the dispatch choices in ComboBoxAgendar, ComboBoxPagamentos, ComboBoxCategorias and ComboBoxRetorno, plus the automatic-dispatch checkbox, are never read for anything.

The check does network and database work, so it cannot run on the GUI thread. I'll put it in a CheckRunner that owns a worker and reports back through signals: statusText to StatusPanel1, noticeShown and noticeHidden to LabelAvisos, credentialsRefused to starting TimerCadastroEntrega, paymentTypeMissing, and finished. The tick handler only gathers a CheckInput from the widgets and the regional separators, then starts the runner. Anything that touches widgets stays on the window's side.

I'll create the runner lazily on first use and not in the constructor. Tests replace marketplaceSettings and courierSettings with fakes after the window is built, so the runner has to take whatever settings are in force when the first check happens. That means the header needs a marketplaceSettings member next to courierSettings, plus a SystemClock. Logado forwards the signed-in state whenever it changes. The first creation also seeds it from vLogado, because Logado may have run before the runner existed.

On timing: a tick that arrives while a check is running returns at once. That can happen when something asks for an immediate check in the middle of one. Otherwise I stop both timers and reset the interval to 30000. If nobody is signed in, I re-arm at 5000 with CountDelivery at 5 and don't start anything. If someone is, I disable ComboBoxAgendar (already defaulted to "120" when empty, signed in or not) and start the check. When the check finishes, checkFinished enables the combo again, sets the countdown to 30 and restarts TimerDelivery. It keeps whatever interval the timer has at that point, so a 1 ms interval set by the credentials dialog during the check still fires promptly. Stopping TimerDelivery while the check runs probably matters because the timer repeats, and a repeat would otherwise pile ticks up behind a slow check. The countdown handler just decrements CountDelivery and shows countdownText in StatusPanel0.

There are two edge cases. First, the worker doesn't wait for the user to close the payment-type message box, so a later check can raise the same signal while the first box is still open. A paymentMessageOpen_ flag drops the second message so boxes don't stack. Second, teardown: the worker uses FDConnection, which is a member and is destroyed before Qt deletes the window's children. If the runner were only parented to the window, its worker could outlive the connection. So the destructor deletes checkRunner_ explicitly before anything else, ahead of the existing signalCheck_ wait. I also expose a public checkRunning() so other windows and tests can ask whether a check is in flight.

A test should cover these points. A tick while signed out re-arms at 5000 with a countdown of 5 and starts no check. A tick while signed in starts exactly one check, and a second tick during it does nothing. After finished, the combo is enabled, the countdown is 30 and the timer is running again. A refused credential starts TimerCadastroEntrega. Two payment-missing signals in a row show only one box. Destroying the window while a check is running finishes cleanly.